Pixel-to-twip conversion is written out by hand as a multiplication wherever panel sizing, the screen-too-small advice, the dimensions report and the start panel's screen message need twips. Each call site repeats the same arithmetic, so the conversion can drift from one place to another, and any future adjustment would have to be made everywhere. All of these should go through one shared conversion, while the maximum-size selection panel keeps laying out correctly on different screens and work areas.

Right now the panel sizing code multiplies pixel values by kTwipsPerPixel inline: the screen height passed to screenTooSmallAdvice, the content height handed to selectionPanelLayout, the height of fraSelection, and the four frame and screen dimensions in dimensionsReport. The start panel's screenClicked does the same for its screen dimensions message, and the browse controller does it for picture width and height. There are many copies of one rule, and nothing makes them agree if the rule changes.

I am routing every one of these through a single helper, twipsOf, reached through a shared twips header, rather than keeping the constant and the bare multiplication. The constant alone only names the factor. A function is one place where rounding or any scaling could later be handled, without another pass over every caller. Callers that subtract first, like available minus chromeHeight(), should convert the difference, not each part, so the order stays as it is now. Whether twipsOf does anything beyond the plain multiplication still needs a look, because the layout tests assume 15 twips per pixel.

The browse controller also holds the loaded picture itself now. It builds the label's pixmap through pixmapForWidget and no longer reads the pixmap back out of Image1 when the picture is opened full size. The test for the maximum form runs two cases: an 800-pixel work area on a 1024 by 800 screen, and a 1000-pixel work area on a 1280 by 1024 screen. It checks the result lists' position and height, the entry lists reaching down to them, the detail frame ending near the lower edge, Exit and Minimize staying between the frame and the panel edge, and the panel sitting at the top and centered horizontally.